The editors' "list" command should show each table's rows in the listing window exactly as the table's file holds them: the same tag, the same column separators, the same formatting, and numbers left empty in the same places. Today the formatting of a data line lives only inside the code that writes the whole file. A listing would need its own copy of those rules, and the two would drift apart. The file output itself must not change.

Right now write_table adds the header with CRLF line ends. Then, for each stored record, it copies the record, starts the line with the first five characters of its tag via "%.5s", and appends each column after a '|'. Text columns go through column.text. Number columns are formatted from the member pointer unless written_empty says the column stays empty. Derived columns go through column.derive. Each line ends in "\r\n". All of that sits inline in the loop, so no other code can produce one row's line. The new listing code needs exactly that line, ending in "\n" instead of CRLF, because the listing window is not a file.

I'll pull the per-row formatting out into a template data_line(format, record) that returns the line with no line end. write_table then becomes the header plus data_line and "\r\n" for each row. The listing helper calls the same function and adds its own "\n". I'm splitting off just the line and not the line end, because the two callers disagree only on that ending. Making the ending a parameter would put listing concerns into the file writer.

The copy into a local Record stays. column.text and the member access take a Record, and I'm not changing what those callbacks expect. The library_file_detail qualifier moves onto append_with_crlf. data_line has to be declared where listing.h can see it, through library_file.h. A test should check that write_table's output for a table is byte-for-byte the same as before. That includes rows whose number columns are written empty, and tags longer than five characters. It should also check that data_line(format, row) plus "\r\n" equals each data line of the written file.